The test sources no longer match the project's formatting style. Data rows in the DecimalSpinBox test sit on single lines where the formatter wants them broken. The same holds for the data-generation, camera-control and wizard dialog tests: include order, template declarations, long expressions and macro continuation columns all drift, and so does a ternary in DecimalSpinBox::validate. A format check or a formatter run therefore shows noise across unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In typedTextIsReadWithTheComma_data each QTest::newRow chain stays on one line. The first operand is a short suffix string like " mm" or "". The formatter's rule for chained string literals in operator<< breaks after that first string, so the typed text, the expected QValidator state and the value move to a continuation line lined up under the first <<. I take the formatter's output as it stands rather than adjusting by hand. Hand tweaks would simply be undone on the next run, and keeping the tree formatter-clean is the point of the exercise. The row names, the data and the expected values (12.5, -3.25, 7.0 for a kept old value, 400.0) must all stay exactly as they are.

The other files get the same pass. Includes are sorted alphabetically, so model/workspace.h and systemmatrix/sm_settings.h move into place. The template <class W> find helpers are folded onto one line, and the EXPECT_NEAR backslashes are moved to a new column. Long clip and top expressions wrap after the equals sign. A ternary in validate loses one space of alignment. None of this touches logic; the include reordering is the only spot that could in principle matter, and these headers probably do not depend on order.

No new test is needed. The check is that the whole suite builds and passes unchanged, that each data row still carries the same tag and values, and that running the formatter again leaves these files untouched.